The image plug-in loading that runs beside the start lives in a process-wide global, and it registers its own Qt post-routine so the application waits for it at exit. The same pattern is repeated for font configuration and window pictures. The end of a run should wait for this background work itself, with no hidden globals, so that tests and signal-driven exits can build and end a run cleanly.

Today `LoadImagePlugInsBeside` starts a file-scope `platform::BesideTask` named `g_plugIns`. The first time it is called, a `std::once_flag` registers `WaitForImagePlugIns` with `qAddPostRoutine`, because a process that ends while the plug-ins are still loading crashes in the loader. That makes the wait depend on the application's teardown and on hidden global state. The font configuration and the window pictures follow the same pattern, and those are changing alongside this one. I want the run to own its threads. I'll make an `ImagePlugIns` class that holds a `BesideTask` built from a `platform::RunThreads&`, and I'll expose `loadBeside()` and `wait()` as members. That way the waiting is tied to whatever is behind `RunThreads`, probably its own teardown; I still need to check that it joins before the application goes. Once that is in place, both the once_flag and the post-routine can go, along with the `<mutex>` include.

The header needs to include `BesideTask.h`. Every caller of the old free functions has to construct the object from the run and keep it alive. The plug-in loading itself stays the same: it feeds the reader bytes of no known format. `loadBeside()` twice should still do nothing, and `wait()` should return at once if no loading was begun. The signal death test should exercise this: build a run, start the font, plug-in and memory beside tasks, call `EndRunOnSignal(SIGTERM, run)`, and expect an exit with code 0.